Today, the main window's test for the Save button treats a calendar close-up notification as something covered elsewhere, in the appointment list's tests. Nothing checks that the main window itself acts on a closed-up calendar. The wanted outcome is that a close-up notification reaching the main window refreshes the list and disables Save, whatever control reports it. This matters so that a stale selection cannot be saved after the date changes.

The existing MainWindow test checks that Save starts disabled and that its key does nothing while disabled. It then enables Save and confirms that unknown WM_NOTIFY codes and WM_COMMAND ids leave the window alive and Save enabled. The closing comment sends the reader to AppointmentList.RefreshClearsTheSelectionAndDisablesSave for the close-up case. So the main window's own routing of DTN_CLOSEUP into a list refresh is never exercised. A regression there would probably slip through while the list test still passes.

I want to keep this within the same test rather than write a separate one. Save is already enabled at that point, so a close-up that turns it off proves the refresh actually happened. I send an NMHDR with a null hwndFrom and an idFrom of 0. This pins down that the handler keys on the code alone and not on which control sent it, which is the "whoever reports it" rule. I expect the WM_NOTIFY to return 0 and SaveEnabled to become false. The test's name and comment change to say that only a list refresh disables Save. The production handler probably needs a look to confirm it ignores hwndFrom.